Two of the batched lane runners repeat the same steps when a spectrum enters a lane: validate it, record the error for that item on failure, and otherwise load it into the lane arrays. They also hand-write strided loops that copy a spectrum into or out of one lane's column of a block array. The duplicated code should be shared so the runners cannot drift apart, without changing behaviour.

Today each runner's load validates y and its mask with validate_spectrum. On failure it writes {{}, valid.error()} into outcomes_[item] and returns early. On success it calls arrays_.put_spectrum(l, y, mask). I want one helper next to validate_spectrum that takes the LaneArrays, lane, spectrum, mask, params and the item's outcome slot, and returns whether the spectrum entered. Each load then becomes a single early-return line. Returning a bool and writing the outcome through a reference fits how load already stores outcomes. It also keeps the existing order: the error is recorded before anything is put, and nothing is put on failure. This header now needs lane_arrays.hpp included.

The strided copies, rows[i * width + l], become put_lane and take_lane in the header holding refill_lanes. That includes the runner's private put, which goes away. These helpers loop over values.size() rather than n_. Every caller passes n_ values, so that size has to match; I should check each scratch buffer is resized first. Tests should pin down that invalid spectra still report their error and valid lanes produce identical baselines.